The task panel's paint tests cover highlights, expand buttons, the drop mark and a filled-panel screenshot. None of them checks that icons are drawn. The filled-panel screenshot has no icons at all, so a regression in how a link item's icon or a group caption's large icon is placed would go unnoticed. The screenshot should show a group with a caption icon and a link with its own icon. The test should check that each icon lands where the layout promises: the link's icon just inside the item's inner margin, and the group's taller icon rising up from the bottom of the caption.

The screenshot test, ScreenshotOfAFilledPanel, builds a special group "Recovery tasks" and a normal group "Details". It adds links, text and a hosted edit, renders to a memory DC and samples a few pixels, such as the caption's head colour. No item or group has an icon index set. That means the icon drawing path in the paint manager is never run by these tests, and the picture never shows it.

To exercise that path I need icons in the panel's image manager under known ids. Loading resources would tie the test to files. A solid-colour icon built at runtime makes any sampled pixel unambiguous. I'll write a small helper, AddSolidIcon. It creates a compatible colour bitmap filled with FillSolidRect and a monochrome mask cleared to black with PatBlt, so the icon is fully opaque. It then builds an HICON via CreateIconIndirect, wraps it in CXTPImageHandle and registers it with SetCommandIcon. After CreateIconIndirect the bitmaps are copied, so I delete them straight away. The DC and the screen DC are released too, to keep the test leak-free. This needs image_manager.h.

I register id 1 at 16 pixels in sea green for the link, and id 2 at 32 pixels in orange for the group. The two colours are distinct and differ clearly from the theme colours. I set the special group's icon index to 2 and the "Scan the disk image" link's index to 1. The second link keeps no icon, so it still shows the icon-less case next to the iconed one. I need to keep the returned item pointer, pScan, to query its rect later.

For assertions, I sample the link's icon centre. That point is the hit-test rect's left plus an inner margin of 2 plus half the icon of 8, and the same offset from the top. The margin of 2 is my reading of the layout and needs confirming against the paint manager's item drawing. If the margin differs, the check would land on background.

For the group, the point is that a 32-pixel icon is taller than the caption band. It is anchored at the caption's bottom and rises above it. So I check two pixels in the same column, the left plus 16: one at bottom minus 3 and one at bottom minus 30. Both must be icon colour. That proves the icon is bottom-aligned and extends its full height, rather than being clipped or centred in the caption. Both points assume the group's hit-test rect is the caption rect including the overhang. I should check that against GetHitTestRect for groups before relying on it.

Edge cases are few. An opaque mask avoids blending surprises. The memory DC should be 24- or 32-bit, so exact COLORREF equality should hold. The existing assertion on the "Details" caption colour stays as it is, and the icon on "Recovery tasks" sits in a different group, so it should not disturb that check. The screenshot output changes visually, which is intended.